Ogg Vorbis output refuses --bitrate today. The only answer is "Ogg Vorbis is encoded at a quality; use --quality 0..10". MP3 and Opus both accept a bitrate, and people who deliver Vorbis often need an average bitrate rather than a quality level. I want --bitrate to work for Ogg Vorbis and give an average close to the number asked for. The file must keep every frame of the input. A rate the encoder cannot manage for the given sample rate should fail with a clear message naming Ogg Vorbis, the kbps and the Hz, and must not leave a partial file behind.

Right now encodingProblem turns down any bitrate for Vorbis before the MP3 or Opus checks run. The CLI test EncodersTakeABitrateOrAQuality only tries MP3 at 192 and 64 and Opus at 48, each checked against kbpsOf with a tolerance. Vorbis is reached only through --quality.

To encode at an average bitrate, Vorbis needs managed-bitrate setup before encoding starts. That setup does not appear to go through the same libsndfile path the other encoders use, so I'm adding a separate writer, VorbisAtBitrate. AudioOutput switches to it when the format is Vorbis and a bitrate is set. The Vorbis arm of openVirtual builds the writer and returns without setting up libsndfile. On standard output it takes the virtual-stream route even when stdout is not a pipe. In encodingProblem, Vorbis gets its own broad range of 32 to 320 kbps, reported with format.name. The real limit depends on sample rate and channels, so a bitrate that passes that range can still be refused by the encoder. That refusal arrives as a Failure and has to leave no output file. isVorbis moves out of the anonymous namespace so AudioOutput can use it.

For the test, I'll add an out.ogg case at 96 kbps, allowing 15% like Opus. For every case I'll also read the written file back and count frames, expecting them to equal the input seconds times the sample rate. This catches a managed-bitrate encoder that drops or pads samples at the end. I also want a case that must fail: 8000 Hz output at 256 kbps. That is inside the range check, so the refusal comes from the encoder. The test expects exit code 1, stderr containing "Ogg Vorbis cannot be encoded at 256 kbps for 8000 Hz", and no low.ogg on disk. The comment above the test will say that Vorbis takes the bitrate as its average.